Reading or writing an exchange archive uses fixed file names in the database folder: the exchange database, its backup and the reference copy. Files left by an earlier or failed run get in the way, a run must refuse an archive path that equals one of those names, and the temporary archive is not tracked for cleanup. Reading an archive also restores it like a local database. Each run should work in its own folder that disappears completely afterwards. An archive from outside should be restored without running or creating anything it defines and without building its indexes, since it is only read.

Today `Tdm2` derives its work files directly from `folder_`: `DatabaseFile()` is `folder_` plus "Tremora_exp.gdb", `BackupFile()` is `folder_` plus `kExchangeMember`, and `ReferenceFile()` is `folder_` plus "Tremora_exp_ref.gdb". `RemoveWorkFiles()` disconnects and deletes only the database and the backup. Both `RunExport` and `ReadExchangeArchive` call `RefuseWorkFileAsArchive` against these three paths. They then delete the old files and throw when `QFileInfo::exists` still finds them. The temporary file that `cab::WriteSingleMemberCabinet` makes is not tracked at all. The import restores with default options, `fb::RestoreDatabase(..., {}, ...)`, so the exchange database comes back like any local one.

The root issue is that the names are shared and fixed. Anything already sitting at those paths, left by a crash or by another run, has to be detected and removed before work can start, and the code can only give up when it fails. The archive path could also be one of these files, which is why the refusal list exists. I want each run to get a fresh folder that is owned by a `WorkFolder` object held in a `std::unique_ptr`. `NewWorkFolder(what)` first calls `RemoveWorkFiles()` and then makes a new `WorkFolder(folder_, what)`. `RemoveWorkFiles()` shrinks to disconnecting and resetting the pointer, and a destructor calls it so nothing outlives `Tdm2`. The three accessors go through a private `WorkFile(name)`, which returns an empty string when no folder exists. Since the folder is new, the existence checks after deletion go away. The work-file paths also leave the refusal lists: `RunExport` still checks `ProtectedFiles(dm)`, and `ReadExchangeArchive` drops its check. I could instead have kept the fixed names and strengthened the deletion, but that still races with leftovers and still needs the refusal list.

In the import I keep the early `RemoveWorkFiles()` so a previously read database is gone even when the new file turns out not to be a cabinet. I create the work folder only after `cab::IsCabinetFile` passes, so a rejected file leaves nothing behind. The restore then uses `fb::RestoreOptions` with `foreign = true`. According to the header note, that means indexes inactive, no shadow, no validity constraints and no database triggers. This fits because the exchange database is only checked and read, never written.

Since the accessors can now return empty strings, `Connect()` needs a guard. It returns early when already connected, and otherwise throws `DatabaseError` with "Es ist keine Exportdatei eingelesen." when there is no work folder, instead of attaching to an empty path. For the export, the temporary cabinet file lies outside the work folder. I pass mode 0660 and a callback to `WriteSingleMemberCabinet` that hands the temporary path to `RecordWorkFile`, so it is removed along with the folder. `RecordWorkFile` is a no-op when there is no folder. The reference file now also lives inside the folder, so the work folder removes it too.

Other places need to change with this. The header declares the destructor, `NewWorkFolder`, `RecordWorkFile`, the `WorkFolder` forward declaration and the new member, and its comments describe the folder and the foreign restore. The include for work_folder.h is added here. `WithDataModuleClosed` elsewhere now prefixes `DatabaseError` text with `what`. Callers that relied on the fixed paths still need a look.

Tests should pin down several things. First, a set of hostile archives built from genuine ones, each refused by both import and restore. No statement of the archive runs, so its canary never appears, and no file is made outside the work folder, including at a shadow path the archive chooses. Every local row stays unchanged, and the message names the archive in German. A genuine archive still reads, merges and restores. Finally, after a run or its failure the work folder is gone, and `Connect()` without a prior read fails with its message.